Opening a web address can still end up with the browser or the desktop's handler reading it as one of its own options. The xdg-open path rejects only an address whose very first character is "-", and the Internet Explorer path checks nothing. An address that starts with blanks, invisible characters, or a dash-like character that a conversion may turn into "-" gets through. Some browser options run commands. On either road, with or without a registered web-page handler, such an address should start nothing. Addresses with a dash anywhere else must still go out exactly as given.

Right now `OpenURL` hands the address to `ShellExecuteW` when HTML is registered and otherwise starts the browser. `OpenURLInIE` builds a `SHELLEXECUTEINFOW` for "iexplore.exe" with the address as its parameter. The header says the address goes out "neither quoted, nor escaped, nor checked". The only guard is in `TSystemShell::ShellExecuteW`, which refuses when `file[0] == u'-'`. That test is too literal. Argument parsers trim leading whitespace, and some never see control, zero-width or direction characters. A narrowing conversion on the way to the program may turn a soft hyphen, a Unicode hyphen or dash, the minus sign, or the small or fullwidth hyphen-minus into "-". The IE road never reaches that guard at all.

I want one predicate, `ReadsAsOption`, declared beside `TShell` so the openers and the system shell share it. It passes over a table of skipped ranges: controls, blanks, zero-width characters and direction marks. Then it asks whether the first remaining character is in a table of dashes. I won't quote or escape the address, and I won't try to neutralise it. Either would change the address, and the existing test says it goes out as it stands. Refusing is the only outcome that stays faithful. Both `OpenURL` and `OpenURLInIE` return early, and `ShellExecuteW` replaces its first-character test with the predicate. The doc comments change to say that such an address starts nothing.

The edge cases need pinning down. An empty string or one made only of blanks is not an option, so it returns false. An embedded NUL before the dash counts as skipped. Neighbours just outside the ranges, such as U+2016, U+FE62, U+FE64 and U+FF0C, stay false. So do a lone surrogate, a quoted "-x", and a dash after a visible first character. The tests should cover the predicate's table, the system shell refusing " \t--help" and the fullwidth form, and both openers recording no calls with and without HTML registered. Ordinary addresses containing dashes must still go out unchanged.